The combo box drop-down list works out the height of its scroll bar arrow buttons in four separate places: thumb dragging, thumb geometry, mouse presses on the bar, and painting. Each spot repeats the same expression by hand. The buttons are square, or half the bar's height when the bar is short. If one copy drifts from the others, the painted arrows stop matching where clicks land or how far the thumb moves. I want this rule defined once and shared by all four places, with no change to today's behaviour.

Right now ComboList computes the arrow height inline as the minimum of kScrollBarWidth and half the bar height. This happens in the mouse-move handler, where the drag travel is the bar height minus two arrows minus the thumb height. It happens in thumbRect, where the track is the bar minus two arrows. It happens in mousePress, where the arrow bounds choose a step of -1 or +1. And it happens in paint. The four copies agree today, but nothing keeps them in sync. If someone later changes the arrow size in one spot, the hit-testing, the drawing and the thumb maths would disagree without any visible error.

I'll add a small free function in the anonymous namespace, next to kScrollBarWidth and kDropButtonWidth, that takes the bar Rect and returns the arrow height. Every site then calls it. I considered a member function on ComboList, but the rule depends only on the bar rectangle and the constant, not on list state. A free helper beside the constants is simpler, and other scroll bars in the file could probably use it too. That needs a look before I widen its use. A named constant wouldn't work, because the value depends on the bar height. Each call site keeps its own local variables (bar, sb, arrow, track), so the surrounding logic reads the same.

For edge cases, the behaviour must stay exactly as it is. A short bar gets half its height per arrow using integer division. That can leave a track of zero or one pixel, and the travel > 0 guard while dragging still covers that. A test should check, for a tall bar and for a bar shorter than two widths, that the painted arrow region, the click zones that give steps of -1 and +1, and the thumb travel all use the same arrow height.